The desktop shell still builds the driver and article database windows as empty shells. Neither is tied to the program's configuration, its dialogs or the remote database. The article window only checks that its file exists and never opens it. If the driver database fails to open, the shell ignores it. Nothing synchronises either database with a configured remote database at start-up or at exit.

Both windows should open their real databases and synchronise with the remote database when one is configured, both when they open and when the program closes. While a synchronisation runs, the main window caption should name it and the busy cursor should show. If the driver database cannot be opened, cloud synchronisation should stay off for the rest of the run.

Today `createModuleWindows` default-constructs `DriverDatabaseWindow` and `ArticleDatabaseWindow`. It calls `SetDataBaseFile` on the driver window and drops the result. In the article window, `SetDataBaseFile` stores the name and returns whether a file is there; `showAll` is empty. Neither window gets remote deletions or any way to synchronise. In `closeQuery` the final synchronisation comes only from `StartupEnvironment::finalSynchronisation`, so a run without that hook never synchronises. The database layers now have an overload that opens a given file and remembers it, so the windows can own a real database object built from the config and the dialogs.

I pass `m_config` and `*m_dialogs` to both window constructors. The driver window also gets `d.spare[0]` for its selected driver. The remote side needs three things: a remote-deletions object built from the config, a new `remote` connection value on `StartupEnvironment`, and the dialogs. Synchronisation needs something that can change the main window caption and set the busy cursor. I keep the main window behind a small sync-window adapter: caption read and write go through `windowTitle`/`setWindowTitle`, and busy maps to `QApplication` override and restore cursor. The synchronisation routines then never touch `MainWindow` directly. I hand the windows a callback into the shell rather than the remote values themselves. That keeps the decision to skip when `remote.isConfigured()` is false in the shell, and the windows stay unaware of connection details.

Order matters. The remote wiring has to happen right after the driver window is created and before its `SetDataBaseFile`. The article window's `SetDataBaseFile` runs its synchronisation callback on open, and the driver window probably does the same, so the callback must already be set. The deletions object made in that step also serves the article window, which is created later, so it exists in time. The adapter needs `m_main`, and I still need to confirm the main window exists before `createModuleWindows` runs. The cursor must also be restored once for every override. I have to check that the sync routines always pair `setBusy(true)` with `setBusy(false)`, including on early returns.

If the driver database does not open, I set `m_config.system.CloudSync` to 0. The article window's `renewCaption` then shows no sync, and anything else that checks `CloudSync` sees it off. I leave the article database's open result alone as before. For the exit hook, an environment-provided `finalSynchronisation` keeps precedence. Only when none is given and a remote is configured do I install one that synchronises drivers, then articles. With no remote configured, nothing changes, because the sync methods return early.

In the header, `StartupEnvironment` gains the remote connection values and the comment on `finalSynchronisation` explains the fallback. The shell holds owning pointers for the deletions and the sync adapter. Those pointers are declared after `m_windows`, so they are destroyed first, while the windows still hold raw pointers to the deletions. I should check that nothing touches them during teardown. The settings dialog tests constructed both windows bare and wrote dummy "x" files as databases. Now the windows open real SQLite files, so those tests need copies of the shipped databases with owner read and write permission, and the new constructor arguments.

Tests should pin several things. A driver database that cannot be opened turns `CloudSync` off, and the article caption then shows no sync. With no remote configured, no synchronisation runs at open or at close. With a remote configured and no environment hook, closing synchronises both databases in the order drivers, then articles. An environment hook still replaces that default. During a synchronisation the main window caption changes and the override cursor is set and then restored.